When a source or destination folder is missing, the log always says "Source Directory X not found" or "Destination Directory X not found". That is true even when the folder exists but cannot be reached, for example a share that refuses the account, access denied, or a server that does not answer. Administrators then look in the wrong place. The log should tell "not there" apart from "cannot be reached" and give the system's reason.

Today ReadSource and ReadyDestination both check FolderExists. When it fails they log a fixed "<what> <path> not found" line. FolderExists folds every failure into false: a missing path, a path that is a file, and a PathInfo call the system refused. The error code that would tell these cases apart is thrown away. I will not change FolderExists, because its bool answer is right for its callers. Instead I will add a helper beside it that builds the log line only after FolderExists has said no.

The helper calls PathInfo again. It keeps "not found" when the path is empty, when PathInfo succeeds (something is there, just not a folder), or when LastFileError is a missing-file code per MissingFileCode. In every other case it says "cannot be reached: " followed by SysErrorMessage of that error. A test should pin down all three cases: a missing path, a file in place of a folder, and an unreachable or denied path that carries the system's message.